The survey table reads what a user types into the Entry and Seconds cells by its own rules. CSV import and clipboard paste read the same fields by rules of their own. Those rules cover container names, a trailing "mL", the catch method, the filled flag, comma decimals, and keeping text that is not a number so the reading can say why. Each copy can drift from the others. A value typed, pasted or imported should give the same reading every time. These rules should live in one place, so that a fix made to one path also reaches the other two.

Today `SurveyModel::withText` does its own parsing. Emitter and Note get the raw typed string. For Entry, it first clears the entered text, the volume and the container. If the cell is blank, it stops there. If the method is not catch and the text names a container, it stores the container and sets `filled`. Otherwise it parses a number. For methods other than catch it first strips "ml" in any case, so "250 mL" and "250" both mean 250. A number goes into `volume_ml`. Text that is not a number is kept as unparsed entered text when catching or when the reading did not fill. Otherwise it is kept as a container name, and the analysis reports it. Seconds parses a number or keeps the text. The helpers `setUnparsed`, `isContainerName` and `withoutMl` exist only to serve this.

The cause is structural. The old survey CSV header mixes column naming, number parsing and reading-building. Because of that, the model, the clipboard's `readOther` and the CSV reader each rebuild reading fields by hand. I am splitting that header into column naming, reader, writer, clipboard table and entry parts. The entry part will take a reading, a field, the text and the separator. It will hold the one copy of the rules, and the model and the clipboard will call it.

I could leave `withText` alone and share only `parse_number`, which it already shares. That does not help, because the drift is in the decisions around the number: the container check, the mL suffix and the filled fallback. So I move the whole Entry rule into a function that takes the method kind. Emitter and Note go through the same text entry call, so every field follows one path.

The detail I must keep is trimming. Today Emitter and Note store untrimmed text, while Entry and Seconds trim. I will pass `typed` as is for the first two and `typed.trimmed()` for the others. The shared functions have to handle an empty cell by clearing the value and any entered text, as the model does now, and they must honour the comma decimal separator. In the clipboard, the special targets become one range derived from `EnteredField`, and `csv_column` now returns a variant of an entered field or a computed figure. Other includes of the old header probably need updating too.

Tests should check that typing a value and importing the same value give equal readings. The cases are a container name, "250 mL", a bare number with the catch method, junk text with filled and with not filled, a blank cell, and a comma decimal. Existing tests that compare `csv_column` results must construct the variant.